Report formatting currently builds a fresh string for every number, CPU percentage and memory size in every row. That is wasteful when long reports print many lines. Row printers need a way to write these values directly into the line they are building, with exactly the same text as today's formatters produce.

Today FormatCpu and FormatMem each return a new std::string built with std::to_string. FormatCpu adds '%' in table format. FormatMem scales kibibytes to Kb below 16384, to Mb below 16777216, and to Gb otherwise, with truncating division, and gives plain decimal outside table format. CsvValue::AppendTo already writes integers through std::to_chars into a stack buffer. The StatPrinter is being reworked into a generic row printer, so I want that append style available to everything. I'll declare AppendNumber overloads for uint64_t and int64_t, plus AppendCpu and AppendMem taking the line by reference. Having two overloads, rather than a template, keeps narrower arguments from being ambiguous only if callers widen them explicitly, so uint32_t values get wrapped in uint64_t{}.

FormatCpu and FormatMem then become thin wrappers over the append versions, so both paths are guaranteed to produce the same text. CsvValue::AppendTo can reuse AppendNumber. Tests should pin the boundaries: 16383 gives "16383Kb", 16384 gives "16Mb", 16777215 gives "16383Mb", 16777216 gives "16Gb". They should also cover non-table plain decimals, appending onto a non-empty line, and INT64_MIN and UINT64_MAX fitting in the 24-byte buffer.